The guard that stops a second copy of the program from running is built into the Qt GUI layer, so it cannot be used or tested apart from the toolkit. When it fails for a reason other than another copy holding the lock, the user never learns why. Move the guard into the platform core. Keep the "already running" message for a real second copy, and show the actual problem otherwise.

Today main builds a gui::SingleInstance from the working folder converted to a QString and checks acquired(). Any failure produces kAlreadyRunningMessage: on stderr in screenshot mode, otherwise in a QMessageBox. Because acquired() is a plain yes or no, a lock that cannot be taken for some other reason, for example an unwritable location, is reported as "already running". The tests of that Qt guard, including the child process that dies holding a QLockFile, live in the dialogs test and will go away with it.

I'll use InstanceLock from core/platform, built from the std::string folders.working, and branch on its state. Held means continue. Busy keeps the existing message. Any other state reports instance.problem(). Both output paths now take the same std::string, which the message box converts with fromStdString. The program test should still pin down three things. A held lock makes a screenshot run exit with status 1 and the Japanese already-running text. The lock is Held in the test process. After a normal run, the lock can be taken again. A dead holder should probably get a core-level test in place of the removed one; that still needs a look.